The timer kind still carries its own copy of the plumbing every live control needs: it keeps its own runtime reference, window and control ids and window handle, builds its own event notices, and frees itself on the final window message. The other kinds already share one base for this. I want the timer to use that shared base too, so the end of a control's life and event raising work the same way everywhere and fixes land in one place. Behaviour must not change: a stored positive period starts at once, Tick fires as before, and a hidden timer reports no focus events.

Today TimerControl inherits LiveControl and platform::WindowProcedure directly. It holds runtime_, windowId_, controlId_ and window_, and its Create method builds the TimerHost window request, points the procedure at itself, creates the native window and starts the stored period if it is positive. OnMessage handles Timer by calling RaiseTick, which fills an EventNotice by hand. It handles Destroy by stopping the system timer, and NcDestroy by calling runtime_.ControlDestroyed and then delete this. The factory deletes the control itself when no window appears, because no message will ever free it.

All of this repeats the shared kind base. That base already keeps the runtime and ids, sets itself as the procedure in CreateNative, builds notices through Raise, and in its OnMessage tells the runtime the control is gone on NcDestroy and then frees it. The HTML viewer is moving onto the same base now. Keeping a separate copy in the timer means any change to the lifetime order, such as forgetting the control before freeing it, has to be made twice. I will rebase TimerControl on the base. The constructor takes the KindCreation, and the base constructor no longer needs values. The message switch becomes the protected Handle override and keeps only Timer and Destroy. The tick becomes Raise(timer::Tick). The private ids, runtime reference, window handle and RaiseTick go away.

Creation moves into CreateKindControl. The factory builds the request with the same class and style bits as before, constructs the control and hands both to KindLiveControl::CreateNative. When that fails I return null without deleting anything, the way the HTML viewer does after its change. I still need to confirm that CreateNative frees the control when the window cannot be made, or the timer would leak. Starting the stored period cannot go inside the constructor, because no window exists yet. So a small StartStoredPeriod runs after CreateNative succeeds, and that keeps the old rule that a positive stored period runs from the moment the window exists, without any write. Start probably reads the base's window handle now, which should be the same handle the old window_ held.

The base probably raises focus events from the window's focus messages by default. A hidden timer window never has the keyboard focus to report, and the old OnMessage never raised anything for focus. So I override RaisesFocusEvents to return false, which keeps behaviour unchanged. I also need to check that the base forwards Destroy to Handle before it deals with NcDestroy itself. Otherwise a running timer would not be stopped when its window is destroyed.

Re-entrancy stays the main edge case. The Tick handler may destroy the window and with it the control, so Handle must touch nothing after the Raise call returns, exactly as the comment says. Since Raise now returns the notice by value and takes an optional handlerRan pointer, I pass nothing extra and ignore the result.

Tests should pin down these points. A stored positive period ticks with no property write, and a zero or negative one does not. Each Tick notice carries the right window id, control id and timer::Tick. Destroying the form stops the system timer and the runtime hears about the control exactly once. A handler that unloads the form during Tick does not crash. A failed window creation yields null with nothing left behind. Giving the timer focus changes raises no focus events.